The install-folder check asks, on every Install page build, whether the chosen path is the Windows folder under another name, such as a short name, a mapped drive or a link. It does this by opening every existing level of the path, which is slow on Windows and slower under Wine. I want this check to be cheaper without losing what it catches. A test should show that the Windows folder, reached through its short name, is still refused, and that an unrelated folder is still accepted.

Today `inside_same_folder` opens the target folder once and then calls `folder_id` on the path and on each of its parents, comparing identities. That is an open per level on every validation. I plan to ask for each entry's attributes by name first. A missing entry, or a plain file, is skipped. A plain folder whose creation time differs from the target's cannot be the same folder, so it is skipped too. Only links, and folders created at the same moment, are opened and compared by identity. The target itself is opened lazily, and only when one of those cases appears. Creation time is only a cheap filter: two folders can share a timestamp, so an identity comparison must still decide.

The test has to pin both sides of that. I point `SystemRoot` at a long folder with a Vietnamese name under a temp dir, and create a sibling with another long name right after it, so their creation times may match. The long non-ASCII names should make Windows generate 8.3 aliases. I assert that `GetShortPathNameW` succeeds, fits in `MAX_PATH`, and returns a name that differs from the long one. Without that, the test would prove nothing on a volume where short names are off. The short name itself, a child of it, and a path through its `System32` must all return the English Windows-folder error. A path inside the sibling must still validate. At the end, `SystemRoot` is restored.